When a bone's face-group slot, geomGroupDestroyed, is called directly rather than through the group's destroyed signal, it does nothing, so the bone keeps pointing at the group. Called either way, it should drop the group, emit geometryChanged, and leave the group's assignment alone. The group gives that back itself when it dies.

Today geomGroupDestroyed returns early unless m_geomGroup is set and sender() is that group. So it only works as a slot reached from the group's destroyed signal. A direct call has no matching sender and leaves the bone still holding the group. I want the slot to behave the same whoever calls it. If there is a group, disconnect its destroyed signal from the slot. Then clear m_geomGroup and emit geometryChanged. It must not release the group's count, because a dying group gives back its own count on its geometry item. Releasing it here as well would count it twice. With no group, it still clears the pointer and emits. That is harmless, though it signals a change that did not happen.

The test builds a Poser document and an item with one group "a", assigns that group to a bone, and then calls the slot directly. It checks three things: getGeomGroup() is null, geometryChanged fires exactly once, and the group still reports isAssigned(), which proves nothing was released.